I'd like to check the CRC-32 that many downloaded files carry in their names, like "[A1B2C3D4]" or "(A1B2C3D4)", without opening the window. It should be something I can run over ssh or from a script, where there is often no display. It should take files or folders, print one plain line per file, put a summary on standard error, and return an exit code that says whether everything matched.

Separately, a command line that mixes Qt's own options (-style, -platform, …) with files must not be called wrong, and the values of those options must not be read as files.

Today parseCommandLine knows --help, --version, --undo-last and --history. Any other argument that starts with a dash becomes a problem, "不明なオプションです", and the action becomes Invalid. That includes Qt's own options such as -style or -platform. main copes with this indirectly. An Invalid early parse puts off the hand-over to an open window until QApplication has stripped Qt's options and the line has been read again. The price is that a mistyped option only shows up after a display has been reached. Without a display, the window system ends the program with its own message instead of ours.

I want two things. The first is a checksum check that needs no window, so it has to be settled entirely in the early parse. The second is that the early parse itself becomes trustworthy: main should print the problem and the help and return 2 straight away. That only works if the early parse stops flagging Qt's options. So I'll teach it the names Qt takes, in either one-dash or two-dash spelling, and split them into plain flags and options that take a value. A value can come attached with '=' or as the next argument. I considered leaving Qt options as unknown and deferring to QApplication as now, but then the new mode and the early error exit would both depend on a display.

When a valued option has its value as a separate argument, I skip that argument so it is never taken as a path. I only do this if the next argument exists and doesn't start with '-'. A trailing "-style" is then simply ignored, and "-style -x" leaves -x to be judged on its own. The value of -platform is worth keeping. It goes into a new field, qtPlatform, so that main can hand it to displayReachable in place of QT_QPA_PLATFORM. An explicit "-platform offscreen" should count as reachable even with no DISPLAY. I need to make sure the attached "=" form of -platform behaves the way I intend, since my check for capturing the value looks at the end of the argument.

The new option is --verify. It conflicts with --undo-last and --history, and it needs at least one path; either mistake makes the line Invalid with its own message. Help and version still come first, and an earlier unknown-option problem still wins over the verify branch. The result is a new action, VerifyNames, added to the CommandLine enum. main dispatches it before QtArguments and before the socket hand-over, and writes to stdout and stderr with a flush after each write. The actual checking lives in a separate verify command, which probably reuses the checksum reading the rename code already has.

The help text has to describe the mode. It should say that brackets or parentheses around eight hex digits are matched against the file's CRC-32, and that folders are walked without following links. It also gives the per-line output: OK, 不一致 with the named value and the actual value, なし, or エラー with a reason, then a tab and the file. The summary goes to stderr. Exit codes are 0 when everything matches, 1 for any mismatch or unreadable file, and 2 for usage errors. The header comment on parseCommandLine needs updating to match.

Tests should cover parsing. "--verify a" gives VerifyNames with one path. "--verify" alone, and "--verify --history a", give Invalid. "-style fusion a" leaves only "a" as a path and reports no problem. "-platform offscreen" fills qtPlatform. "--style=fusion" and "-reverse" pass quietly. A trailing "-style" is not an error, and "-style -bogus" still reports -bogus as unknown.